The flasher dialog's tests cover only the case where the database file is missing entirely. An empty code file or an empty database file is just as unusable, and each should stop the job with its own clear message before the device is touched. Extend coverage so that all three unusable-file cases are checked, each showing the right message and sending nothing.

The existing test, missingFileShowsItsMessageAndSendsNothing, builds a Rig without writing any files, runs onInitDialog, presses flash, and expects the job to finish with a "jobMessageBox" carrying text::MISSING_DATABASE, titled with the application name. It also expects only the start-up probe link to have been opened and no traffic. Zero-length code and database files follow the same path: the job should refuse to start and show a specific message (text::EMPTY_CODE, text::EMPTY_DATABASE). Rather than copying the test three times, I turn it into a data-driven test with columns for the code size, the database size and the expected message. A size of -1 means the file is not written at all. So the "missing" row writes neither file. The "empty code" row writes a 0-byte CODE_FILE and a 100-byte DATABASE_FILE. The "empty database" row does the reverse.

I create the files with the existing writeFile helper before onInitDialog, casting the sizes to std::size_t and passing distinct fill values. The assertions stay as they are, except that the message now comes from the data row. The key point each row pins down is that the matching message appears and no bytes reach the device. The dialog probably needs to check for empty files, and the two message constants probably have to exist in the text namespace. Both still need a look in the dialog code.